The fit command's messages come from a single global language setting, so anything that needs a specific language has to change that global first. The tests work around this by switching the language before each run. Fit texts should be produced in a language chosen per call. The "missing option" message should also mention the counting variant of fit alongside --system A and B. Fit also needs a way to report that a result was not written because of a specific failure, with the reason included in the message.

Today TexteDAjustement takes only the text key and passes the stored bilingual pair to Traduit. That means the language is whatever global state Traduit reads. The command code that calls it, such as AnalyseArguments and RefuseArguments, therefore cannot honour the --lang it parsed without mutating that global. This is why the test fixture used to reset Langue and call ChangeLangue. I want the language to travel as an Idiome argument. So TexteDAjustement gets a langue parameter and hands it to Traduit, the same way TexteDAnalyse is changing. Every caller of TexteDAjustement then has to pass a language. AnalyseArguments is given one as a new parameter, and other call sites probably need a look too.

Two table rows also change. OptionManquante now names --system A, --system B or --count COMPTE (COUNT in English), because fit --count becomes a way to invoke fit. A new PasEnregistreEchec row, "Pas enregistré : %s" / "Not written: %s", covers a write that fails for a reason computed at run time, such as a conflicting concurrent save. The static_assert on DansLOrdre means the new enumerator has to sit in TexteAjustement at exactly the same position as its row, between PasEnregistreArrete and Progression. Otherwise the build fails, which is the check I want.

Tests should pin down the new French missing-option text exactly, including the trailing newline. They should also check that an English run gets English text without touching any global. The fit case that writes nothing should show the failure reason after the "Not written:" prefix.